In separate mode, the child process does not always run the script the parent found. It starts in a different directory, so a relative script name gets looked up again from the wrong place. A script picked in the open dialog never reaches the child at all. The child should run exactly the script the parent located.

Today `parseOptions` takes the script from the command-line tokens through `takeScript`. When there are no tokens and dialogs are allowed, it falls back to `openScriptDialog`. A separate-mode child parses the same way. The main entry now calls `os::followParent` for children, and the driver notes that the child starts in the script's directory. So a relative script name is resolved a second time against that directory. A dialog-chosen script leaves no tokens, which would make the child open a dialog of its own.

The parent already holds `settings.locatedScript`, and `runDriver` exports it under `kLocatedScriptVariable` before launching. In the child I read that variable only when `s.isChildProcess` is set, so a stale value in an ordinary shell changes nothing. I don't try to rewrite the child's argv, because a dialog choice has no argv to rewrite.

When tokens exist, I still call `takeScript` so the remaining arguments are consumed, then override `scriptArgument` with the located path. When there are no tokens, the located path replaces the dialog, and `scriptChosenByDialog` stays false in the child. Query mode is untouched.

Tests should cover separate mode with a relative path given from another directory, and with a script chosen in the dialog, and check that the child runs that file without prompting.